The comment on TubeMesh says the wall is a run of rings and that each cap has its own rim, but not where any vertex sits. Anyone indexing the mesh must guess. The vertex layout of wall rings, cap rims and cap centres should be stated plainly.

Today the comment says that consecutive pieces share the ring where they meet. It says each cap has a rim whose positions match its end ring bit for bit but carry the cap's flat normal. It never says how Rings and Segments map to vertex indices. It does not say that the caps come after the wall, and it does not mention a cap centre. A reader of the mesh has to work this out from the builder. I want the struct itself to state that ring i's vertex k is at i * Segments + k, and that each cap then follows with its rim and its centre.

I am choosing a comment over an indexing helper. The layout is already fixed by whatever builds the mesh, so the task is to describe it, not add an API. Before I write it down I still need to check the builder. It should emit rings in that order, place the caps after the wall, and put the rim before the centre. An empty mesh, with Rings and Segments at zero, fits the formula trivially.

A test could pin the layout. It would check that vertex i * Segments + k lies on ring i. It would also check that the cap rims equal their end rings' positions exactly.